A `$opts` group in a form script should show no more than six choices. Today a script that lists more options than that may produce a group with every option in it, which overflows the space the layout sets aside for the group. Extra options beyond the sixth should be dropped.

The layout test already expects an options group to take a fixed block of height. In the test, the group starting at y = 298 is moved to x = 250 because 298 + 0 + 120 exceeds 410. That height only fits a limited number of radio buttons. As far as I can tell, the `$opts` handler copies every token after the default into the control's choices. So a longer list would spill past the reserved area and past the page bottom. I'll cap the choices at six when the control is built, rather than making the group's height grow with the count. Keeping the height fixed means the column and page-break logic, and this test's expected x, y and width, stay as they are.

I'll extend the existing test to list eight options, p through w. It should check that the last control's choices are exactly p, q, r, s, t and u, in the order given. It should also check that the layout figures still hold. The default "x" is not among the choices, so the variable should still read as empty. If the default names a dropped option, it would probably also come out empty. That case is worth a look.